The project has two separate libpng writers. One lives in the headless context and serves the simulator and the icon tool. The other lives in the desktop screenshot code. They differ in small ways. The screenshot one reads RGB bottom-up and deletes a partial file on failure. The headless one takes top-first RGBA, can write alpha, and leaves a broken file behind. Neither reports why it failed beyond a boolean or errno. I want one shared PNG writer. It should handle either row order, never leave a partial file, and give a readable reason so callers can print it.

Today `WritePngFile` in the headless context opens the file and sets up libpng with a setjmp error path. It copies each top-first RGBA row down to 3 or 4 channels and returns the result of fclose. On failure it closes the file but never removes it. The screenshot code has its own `WritePng`. That version takes tightly packed RGB from `glReadPixels` with `GL_RGB`, writes the rows from `Height - 1` down to 0, and does remove the file on failure. Its caller then guesses the reason from errno. The same libpng code, written twice and drifting apart, is the real problem.

I'll move the writer out of the GL-bound headless context into its own header. The web build doesn't save PNGs and shouldn't pull libpng in. The input is RGBA in every case. A `TRowOrder` enum with TopFirst and BottomFirst covers both the headless readback and `glReadPixels`, so the two copies don't need separate entry points. Alpha stays a flag. The default argument goes away so that every call states its row order, alpha and an Error string. The screenshot path will read `GL_RGBA` and so gets the same input format. The icon tool can then print the reason next to the path.

Edge cases: remove the file on every failure path, including a failing fclose. Fill Error even when errno is 0. Compute row offsets in size_t. THeadlessContext::WritePng still returns only a bool, so it throws away Error. A test should write a small image with a known top row in both orders and check that the decoded top row matches. It should also check alpha on versus off, and that a path that can't be written gives false, a non-empty Error and no file.